Writing an install's file list uses a fixed temporary name beside the list and clears whatever sits at that name, even a link, which might not be ours. Writing must leave anything at that old temporary name alone, and must replace a link at the list's own name with a regular file instead of writing through it.

Today the manifest test puts a link to a canary at `.zorvane-files.tmp~` and expects `write_manifest` to leave nothing at that name afterwards. So the writer removes whatever it finds at its fixed temporary name, whether or not it made it. Nothing pins down what happens when the list's own name, `.zorvane-files.json`, is itself a link. I plan to route the manifest through the shared `write_atomic` path, which probably uses a per-process temporary name and, on failure, removes that name only while it still leads to the file it made. That seems better than adding checks around the fixed name, because a fixed name can never tell our leftover apart from someone else's file. I still need to look at how `write_atomic` treats the final rename over a link.

The trade-off is that a stale `.zorvane-files.tmp~` from older versions stays behind. I accept that rather than unlink something that may not be ours. The manifest test should put links to the canary at both names. It should then check that the list name becomes a regular file that reads back as the manifest, that the canary still says "keep", and that the old temporary name is still a link.